The SDK headers are included through awkward doubled vendor paths such as "ZavEdurov/ZavEdurov/..." and "ZavEdurovCrashes/ZavEdurovCrashes/...". The application shell and the rest of the tree should reach the SDK headers through the reorganised sdk/ layout, so includes stay short and consistent and keep building after the move.

Right now ApplicationShell's source pulls in the host adapter, the core ZEZavEdurov header, analytics and crashes through the repeated-directory paths that mirror the old vendor packaging. The SDK sources are being regrouped under one sdk/ root: host, telemetry (the former ZavEdurov core, Internals included), analytics and crashes. Every consumer has to follow, or the old paths stop resolving. The shell needs only four of those headers: ZEHostAdapter, ZEZavEdurov, ZEAnalytics and ZECrashes.

I'm going to rewrite the include paths directly instead of adding forwarding headers at the old locations. Shims would hide the move and leave two spellings in use. The same rewrite is going into the tests, benches and the SDK's own sources. The include search root probably still needs a look so that sdk/ resolves from each target. No behaviour changes, so the check is that the shell and every other target still compile and link cleanly with the new paths. A grep should also find no remaining ZavEdurov/ZavEdurov, ZavEdurovAnalytics/ZavEdurovAnalytics or ZavEdurovCrashes/ZavEdurovCrashes includes.